The profiler switch tests are hard to read and partly redundant. The on/off rule is checked through a helper that takes five unnamed booleans, so it is unclear which switch each line sets, and a failure does not say which combination broke. The process filter test repeats cases that others already cover, and one comment says the opposite of what is asserted: a filter with no words passes no process, not every process. I want shorter tests that check exactly the same rules, label each failure with its case, and carry accurate comments.

Today OnOffRule builds each ProfilerConfig through Flags(entrada, saida, coCreate, performance, memory) and asserts nine separate results. A reader has to count positions to tell which switch is set, and when an expectation fails, gtest reports only the line, not the combination in readable form. The rules being tested are these. Entrada, Saida or CoCreateInstance alone switch the profiler on. Performance or Memory alone do not. CoCreateInstance combined with Performance is off, while Saida+CoCreateInstance+Memory and Entrada+Performance+Memory are on. I must keep exactly these nine cases and their expected values.

I will turn the cases into a table. Each case is a short string of letters, E, S, C, P and M, paired with the expected bool. The loop sets each field according to whether its letter appears, and it streams the string into EXPECT_EQ so a failure names its case. Letters are easier to read than a struct of five bools or a positional helper, and letter order does not matter because each switch is tested with find. The empty string stands for the default config. It gives all five fields false, which matches the old ProfilerConfig{} case as long as the defaults are false; I should still check that. The explanatory comments about measuring move into one comment above the table. I need std::pair, so I add <utility>. std::string probably comes in through the header under test already, but that is worth a quick check.

In ProcessFilter, the case "todos" alone adds nothing, because "qxfolha;TODOS" already shows the all-processes word in a list and in another case. "qxfolha;ostrel" is likewise covered by "QXFOLHA, OSTREL", which also exercises the comma and case folding. I drop both cases. The comment "no word matches everything" contradicts the EXPECT_FALSE lines under it. It should say that separators alone, or an empty filter, give no word, so no process passes. The remaining assertions stay as they are, including the substring match.

The same clean-up is happening in the statistics test, which is becoming a table of frame names. The ShortestStartsAsNone checks there fold into RecordAndMerge. The shared fixture is also moving onto a common temporary installation with a SetInstallation helper. This file does not use the fixture, so nothing here depends on that move. What the rewritten tests must pin down is unchanged: the same truth table for ProfilerSwitchedOn, and the same pass/fail results for the remaining filter strings.